The test for the transfer dialog has its own private class for answering the modal windows the dialog opens: message boxes, yes/no questions and the save-as dialog. Other dialog tests, such as those for the firmware page and the program-list page, need the same help. Today they can only get it by copying that class, and copies would drift apart. The helper should live in one shared place, so every dialog test answers modal windows the same way. An unanswered window should still fail the test rather than hang it.

In this test file, the anonymous namespace holds a `ModalDriver` class. It polls `QApplication::activeModalWidget()` every 10 ms. It answers each window that appears with the next queued action, and it records then closes any window that arrives with no action left. It has convenience helpers for accepting a message, answering a question with a given button, and filling the save-as dialog's line edits "1056" and "1057" before pressing button "1". Clicks are deferred through `Later`, and a pending counter stops `Poll` from reacting while a click that may open a nested modal is still queued. `CDlgSenden` windows and the owner widget are skipped because the test drives them itself.

The firmware page test and the program-list page test need exactly this behaviour. The firmware test needs to choose a path in a `QFileDialog`, and the list test checks `Done()` and `Unexpected()`. Copying the class into each file would spread subtle timing logic, the pending counter and the owner and `CDlgSenden` exclusions, across several places. A fix to one copy would then not reach the others. So I move the class, unchanged, into a shared header, `ModalHelper.h`. Here I include that header and delete the local definition. I keep it one class with the same interface (`Then`, `ThenAcceptMessage`, `ThenAnswerQuestion`, `ThenSaveAs`, `Later`, `Click`, `Messages`, `Unexpected`, `Done`), so the existing call sites here need no edits.

One alternative the code suggests is a base test fixture that owns a driver. But the driver is built per test with a specific owner widget, and the list test fixture already derives from `test::LinkJobTest`. A standalone class in a header composes better.

The header has to carry everything the class needs: Qt's `QApplication`, `QTimer`, `QMessageBox`, `QLineEdit`, `QPushButton` and `QAbstractButton`, plus `<deque>`, `<functional>` and `<vector>`, gtest for `ASSERT_NE`, and the `CDlgSenden` declaration for the exclusion in `Poll`. Includes in this file that were only there for the driver may become redundant, but that is harmless. The class sits in the anonymous namespace today. In a header it should probably sit in the `fw` namespace, perhaps inline or in an unnamed namespace per translation unit, so that including it from several test files does not clash at link time. I still need to check how the new test files refer to it: they use `ModalDriver` unqualified inside `fw`.

I also need to watch `ThenSaveAs`, which dereferences the description edit without a null check. A dialog lacking "1057" would crash rather than fail, which is existing behaviour I am not changing here. The owner pointer is compared only by identity, so passing `nullptr` is fine for tests with no owner.

The existing transfer-dialog tests must pass unchanged after the move, and that is the main check. The new firmware and list tests then exercise the shared helper from other translation units. They should show that unexpected windows are reported through `Unexpected()` and that `Done()` reflects unconsumed actions.